Forward references to unnamed structures and unions do not resolve to their definitions today. Every unnamed type has the same plain name, "<unnamed-tag>", so looking it up by name cannot tell one from another. When there is no hash stream at all, resolution gives nothing for any type. As a result, reading a member of an anonymous struct or union nested in a class fails, and its size comes out wrong. A forward reference to an unnamed type should find the definition of the same kind with the same unique name, wherever that definition sits in the table, and never another unnamed type's.

Right now cv_resolve_forward_ref returns 0 straight away when view->bucket_count is 0. Otherwise it strips modifiers, reads the record's kind, property, unique name and plain name, and works out whether the name is an unnamed tag through cv_is_unnamed_tag. It then hashes a lookup name and walks that name's bucket. For unnamed types this cannot work. Their definitions are hashed by the CRC of the whole record (udt_hash falls back to cv_record_crc32), so no name bucket holds them. Even if one did, every such type has the plain name "<unnamed-tag>", so the plain name says nothing about which definition is meant.

The only thing that separates unnamed types is the unique name, for example _ZTSN6HolderUt0_E compared with _ZTSN6HolderUt1_E. So when the record is anonymous I want to branch early and scan the records directly. I would keep a candidate only if it has the same kind (a union never satisfies a struct reference), is not a forward reference, has kCvPropHasUniqueName set, and has a unique name that compares equal. If the unique name is missing or empty, I return 0 rather than guess. I could also hash the unique name and probe for it, but CRC hashing means there is no bucket keyed that way, so a linear scan is the honest option. It also works when bucket_count is 0, which lets me move the bucket_count check below the anonymous branch. Named types keep their current behaviour.

Writers usually emit the definition after its forward reference. So the scan starts at the slot after type_index and wraps around modulo count, which reaches earlier records last. A definition placed before the reference must still be found. I do the index arithmetic in u64 so that the sum does not overflow. I guard against a null view, no records, count <= 0, or an index below kCvFirstTypeIndex. The loop runs count steps, so it visits every slot, including the reference's own, and that slot is skipped because it is a forward reference.

Callers that go through forward references, such as cv_type_size, cv_get_class_record and cv_find_member, should start working for anonymous members once resolution works. That needs confirming by test rather than assuming. Target-level eval tests on a fields debuggee probably rely on this to reach members of nested unnamed structs and unions.

The unit test should build a table under a "Holder" scope that includes several traps. An earlier definition with Ut1 sits before its forward reference. An unrelated unnamed definition (Ut2) and a union sharing Ut0 come before the Ut0 structure. There is also a forward reference whose unique name has no definition. Then I check the following: the struct forward reference resolves to the struct and not the union, and the same holds through a modifier; the Ut1 reference resolves backwards to the early definition; the union reference resolves to the union; and the missing name gives 0.

I also check that sizes follow (2 and 4), that member "b" is found at offset 1 in the pair but not in the deep type, and that zeroing bucket_count still resolves the pair.